The analysis report and the statistics report each describe the block triangular form from the native analysis: structural rank, triangular and nontriangular columns, nontriangular entries, largest block rows and duplicates. Each one reads these from the analysis INFO array through its own separate code. The two copies already differ in layout, and a fix to one could easily miss the other. I want both reports to give the same names and the same values for these figures, with the mapping from INFO defined once, so the two can never disagree.

At present, when `EngineSession::analyse()` does not fail (when info[0] is not negative), it fills `result.figures` with structural_rank from info[9] and triangular_columns as `matrix_.n - info[7]`. It also sets nontriangular_columns from info[7], nontriangular_entries from info[8], largest_block_rows from info[6] and duplicates from info[10]. It mixes these in with estimated_rank, out_of_range, estimated_storage and operations. `EngineSession::statistics()` writes the same six keys from `analyseInfo_` using the same indices, but it spreads them around rank and storage and leaves duplicates for the end. The two copies agree only because someone typed them twice.

I plan a small free function beside `usage` and `release`. It takes the INFO array, the order n and the Json object to fill, and writes exactly those six keys. Both call sites then use it and keep writing their own figures: estimated_rank, out_of_range and the others in analyse, and rank, storage and the operation counts in statistics. I prefer this to having statistics reuse the figures that analyse produced, because statistics reads the stored `analyseInfo_` and has no saved copy of those figures. A function that takes the array and n fits both callers. The guard in analyse stays as it is: the block figures still appear only when the analysis succeeds.

One side effect: in statistics, duplicates now comes before rank rather than last. If the Json type keeps insertion order, anything that compares output text may see the change, and that still needs a look. A test should check that after analyse and factorize, the six keys agree between the analysis figures and the statistics. It should also check that triangular_columns plus nontriangular_columns equals n.